The harvest engine header and its neighbours drift from the project's formatting style. Trailing comments sit two spaces after the code in some places and one space in others. The engine's base class list is broken over several lines where it would fit on one. Include lists are out of alphabetical order. The code should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the engine header, the trailing comments on the RunCounts fields and on runActive_ are set at least two spaces after the code. The HarvestEngine declaration lists QObject and the four private interfaces IRunHost, IIntakeHost, IPump and IWebFetcher on separate lines. The neighbouring files have the same kind of drift: the controller's includes are unsorted, some long signatures wrap differently from the rest, and the tests place project headers inconsistently. None of this is a bug. It is noise that makes every later diff harder to read.

I will apply the project's formatter settings rather than hand-edit each spot, so that every file ends up with the same rules. Those rules are one space before trailing comments with the comments aligned, a column limit wide enough that the base class list fits on one line, and sorted include blocks. Reordering includes could expose a header that depends on another being included first. Each touched translation unit still needs to compile, and that needs a look. Nothing semantic changes: field order, default values, the State enum and the interfaces HarvestEngine derives from stay exactly as they are. No new test is needed. The existing engine and main-window tests should pass unchanged, and that is the check that this was formatting only.